Clicking a folder with thousands of files in the status page's file list takes seconds, because the list keeps redrawing and laying itself out as rows arrive while window events are processed. Listing a large folder should be quick. Its rows should appear all at once, in the order of the last column click.

Right now ListFolderFiles turns off updates on lvwIcons and adds each entry with addRow, which goes directly into the model through appendRow. The loop hands window events a turn between passes, so the view probably reruns its layout on each pass as the model grows. At the end the page sorts through sortRows, but only if the listing was not superseded and sort_ reports a sort. Turning updates off does not stop that layout work. My plan is to have IconListView keep the rows to one side while a nested beginRows/endRows pair is open. The outermost endRows then appends them all and re-sorts using the column and direction that sortRows saved last. That way the widget owns the order, and the page no longer has to call sortRows itself.

There are edge cases. An unmatched endRows should do nothing. clearRows has to delete the pending items, or they leak or are added later. clearColumns must clear the rows as well. This matters when a new click or a rebuild happens mid-listing, since those would otherwise leave stale pending rows behind. The header needs QStandardItem declared ahead, and it needs the counter, the pending list, and the sort state. A test should queue a check of rowCount during the listing and expect zero. After the listing it should expect the full list, sorted descending by name after one column click.